The argument list passed to the simulated tools in BM_Station wraps awkwardly: "--curve-chunks" sits at the end of one line and its value "2" starts the next. The list should be rewrapped so each flag stays beside its value. This makes the benchmark invocation easier to read and edit, and it matches the formatter's output.

In BM_Station the tool process gets its options as a flat list of S(...) and QString::number(...) strings. The current wrapping breaks "--curve-chunks" apart from its "2". Nothing is wrong in behaviour, but a reader scanning the pairs can misread which value belongs to which flag. I am pulling "2" up onto the line that ends with "--curve-chunks", so the next line begins cleanly with "--curve-points". The tokens and their order stay exactly the same: "--curve-points" 50, "--keepalive" 1000, "--resend-after" 1000, "--report" kSampleMs. The results-or-flood choice based on every_ms stays as it is.

This looks like a reflow to a wider column limit. TcpServer::pass gets the same treatment, where the short ev expression now fits on one line. I leave the code's logic alone. Since the argument list is unchanged, no new test is needed beyond the benchmark still building and running as it does now.